The test sources check the environment variable PLIMO_TESTE_SERVIDOR by hand in several places, and copy the same CI-fails/elsewhere-skips block into each test that needs a missing tool. The checks should each live in one place, so that changing what they test means editing one spot.

In this dataset test file, two tests decide whether they run against a network server by calling qEnvironmentVariableIsSet("PLIMO_TESTE_SERVIDOR") directly. One stores it in a local overServer flag before checking where the row added with id 0 lands. The other skips the check of unread rows changed by another user. The shared dstest helper header also reads the same variable inside server(). Since that header now gains an inline dstest::overServer(), which server() uses too, I can point both tests at it. The variable name then sits in one spot and cannot drift between copies.

The behaviour has to stay the same. Both tests still take the server branch, or skip, exactly when the variable is set. The QVERIFY2 about row ordering and the QSKIP message stay as they are. The test runs themselves should show this: the same passes and skips with and without PLIMO_TESTE_SERVIDOR set.